The 500-pixel picture size is written out as a bare literal in several places: the control panel, the run fixture, the picture comparison test and the fuzz harness. These copies can drift apart. Define the size once and have every place use it. Accessors on the input error types should also follow the project's capitalised naming.

The fuzz harness builds its fresh TDraw3D with SetImageSize(500, 500). The control panel sizes its view window with the same number, the run fixture sets it too, and the reference-picture test asserts it. Nothing ties these together, so if the picture size changes in one place, the harness could quietly fuzz a different size than the application draws. I'll put the size in a single constant in graphics/PictureSize.h, include it here, and pass PictureSize for both width and height. That matches the square picture every caller uses today. A width-and-height pair would add a second value that nobody needs yet.

At the same time, TNumberFormatError renames its accessor from text() to Text(), with the member becoming RefusedText. TInputError's members become FieldLabel and RefusedText. So IsInputErrorFor has to call Field() and Text(). Whether TInputError's header declares those accessors under exactly those names still needs a look. The existing tests, including the pixel-for-pixel reference comparison, should pin the behaviour; no new output is expected.